The bench reports each tool's peak memory, but those numbers are inflated by the bench's own card building. The card's builder runs inside the bench process, and the memory it frees stays with that process. Every tool child forked afterwards starts with those pages counted, so its peak memory partly measures the fixture, not the tool. Larger cards make it worse. I want each tool's reported peak memory to reflect only the tool, whatever the size of the card. The card, its image and the photo records should come out exactly as they do now.

Today `MakeCard` runs the camera's life directly in the bench process. It builds a `fixtures::TCameraLife`, writes its image with `WriteTo`, and returns a vector of `TPhotoRecord`s: first offset, checksum and the rest. The comment on `TPhotoRecord` relies on the builder being destroyed before any tool is forked. The tools then run through `RunChild`, which forks, execs and reaps with `wait4` to collect `ru_maxrss`. That only holds half way. The builder's objects are gone, but the allocator keeps the memory they freed rather than handing it back to the kernel. A forked child's peak resident size starts from the pages the parent has at the fork. So every tool inherits the builder's high-water mark into its `PeakKiB`.

Trimming the heap by hand after building would depend on the allocator and would still leave fragmentation behind. The robust fix is for the builder never to touch the bench's address space. I fork a maker process that does the old work, which I rename `LiveCardsLife`, and let the parent wait for it. The parent needs the photo records back. They are plain fixed-size data, and parent and child are the same binary, so the child can write the vector as raw bytes to a file beside the image, named `image + ".records"`. The parent reads those bytes back record by record until a read fails. A pipe would also work, but a file avoids any worry about a full pipe blocking the child, and the image is already being written to disk next to it anyway.

Forking a process that writes to stdout needs care. I flush stdout before the fork so that buffered bench output is not printed twice. The child prints its own progress, such as the timing around `living`. It leaves with `_exit`, which skips stdio flushing, so the child must flush stdout itself before exiting. The child's exit code reports whether the records stream is still good after closing it. In the parent I use `waitpid`. If the child did not exit normally or exited non-zero, the parent prints "the card could not be made" to stderr and exits with 1, rather than going on with an empty record list and reporting nonsense counts.

`RunChild` and `TChild` are needed by more than this bench, so I move them into `bench/ChildProcess.h` and include it here. That header probably needs the `Clock` alias or its own clock, plus the fcntl, wait and resource headers. This file still forks and waits, so it keeps the wait header and also needs `<fstream>` and `<cstdio>`. I define `MakeCard` after the anonymous namespace closes. Whether it should go back inside for internal linkage is worth a look. I also need to check whether the records file should be cleaned up alongside the image, or is fine left there.

One edge is a card with zero photos. The child then writes an empty file, and the parent reads nothing and returns an empty vector, which is right. A short or truncated file would silently drop the tail record, but only a failed child can produce one, and that case is caught by the exit status check first.

A test should check that the records returned through the maker process match those produced in-process for the same `TCameraLifeOptions`, byte for byte, in the same order. It should also check that a tool's reported peak memory stays roughly flat as the card grows, for example by running a trivial command like `true` after making a small and a large card. Finally it should check that a failing maker stops the bench with a non-zero exit instead of continuing.